Running check over a machine with tens of thousands of data sources keeps every value of every key in memory, only so the 32-bit and 64-bit copies can be compared. Check should hold only what its rules look at one by one. It should still report exactly the same view differences.

Today check walks with KeptValues::Properties. findViewsDiffer and listingWouldBeReported call propertyDifferences on the full properties vectors of both copies. That is where the memory goes. I plan to add a Findings level. At that level the walk keeps the Driver value, the passwords and the values that don't fit the value buffer, plus an order-independent digest of every property. The digest is a sum of per-value hashes together with a count. Each value hash covers the folded name, the type and the exact bytes. Driver is skipped, as propertyDifferences treats it. When two copies have equal digests, the rules skip them. Otherwise findViewsDiffer re-reads the keys with readPropertiesOf and compares the whole values.

The risk is that the digest has to agree with propertyDifferences in both directions. A test should pin that down. It should cover empty lists, reordered values with names in different case, a Driver value that differs, different data, REG_SZ against REG_EXPAND_SZ, a renamed value, an extra value, values swapped between names, and DWORDs. For each pair, equal digests must hold exactly when propertyDifferences finds nothing.